The idle view lives directly on the main window today. That covers the background area, the background choice, the countdown that hides the work panes after the configured minutes without activity, and its click handlers. Every part of the program that reacts to the user reaches into the main window to restart that countdown, which keeps the window class large and tangles unrelated concerns together. The idle and background behaviour should be its own part of the window, reached the same way as the other parts. What the user sees, and when, must stay exactly as it is.

Right now each command handler in the photo section calls w_.initialisationTimer_bg() on the main window. That covers adding, inserting, replacing and removing a picture, moving to the previous or next photo, and starting the slide show. Replacing a picture makes that call only after the warning about an uploaded photo. The other sections do the same: data file commands, search, analysis pages, printing, the record list, the record sheet, the side panel and options. The side panel also reads mode_veille() and calls Pct_background_Click() on the window. Options reads and paints fond_choisi() through the window too. The countdown, the background box, the loader and the background choice are all window members.

I'm moving all of that into an IdleView object that the window owns, with its own create_controls, lay_out and fit_background. The window hands it out through idle(), the same way it already hands out photos(), list(), sheet() and so on. I could keep forwarding wrappers on the window so no caller changes. That would leave the window's surface as wide as it is now, and hide where the behaviour really lives. So every caller switches to w_.idle().…. In this file that is a plain one-for-one substitution. The call stays first in each handler, or at the same spot after the uploaded-photo warning. That matters because the countdown must restart even when the handler then bails out on a refused check or an empty file choice.

Everything else follows from removing the old members. The settings reader probably needs updating, and so does the window's creation and layout order, since the background must be created first so it stacks beneath the other parts. Any dialog that pauses the countdown now goes through stop_idle_count and resume_idle_count. A test should pin down two things. First, any photo command resets compteur_bg to the configured minutes, including when the command is refused. Second, a setting of 0 leaves the timer untouched.